TcpServer and TcpConnection are friends of each other. The server pokes the connection's serial directly, and the connection reaches into the server's private removal method. Untangle this so each side uses only a narrow, stated interface, and the coupling stops growing.

Right now TcpServer::accept calls connection->setup(fd, this, bev) and then writes connection->m_serial itself. removeRequested compares connection->m_serial against the queued serial. Both only work because TcpConnection names TcpServer as a friend. In the other direction, TcpConnection::requestClose calls the server's private requestRemoval, which needs TcpServer to befriend TcpConnection. Each class can see all of the other's private state, even though the connection needs just one call and the server needs just one field.

I'll pass the serial into setup so it is set together with the fd and the bufferevent, and add a read-only serial() accessor. The connection will hold a pointer to a small owner interface that has only requestRemoval, and TcpServer inherits it privately. Both friend declarations then go away. The alternative is to make requestRemoval public on TcpServer, but that exposes it to every user of the server. The comparison logic in removeRequested stays as it is: a later client that reuses the same fd is still left alone. Tests should pin down that behaviour, and also that the serial is set before onOpen runs.